Several concurrency tests each hold a bounded "window" by yielding until an atomic flag is set, and each carries its own copy of the same 20000-yield bound and loop. The copies can drift apart. The window should be defined once, in the shared test kit, so every race test uses the same bound and meaning.

Today the user mic-switch test and the two hub Stop race tests each declare a local kWindowYields of 20000 and spin with a for loop that yields until their flag is set. The tick-queue tests have kPatienceYields, also 20000, plus a StaysUnset helper built on the same loop. These are all one idea: give another thread a fair chance to act, then stop waiting. The test kit header already holds Eventually, a time-based wait. A yield-bounded wait belongs beside it. A deadline in milliseconds would change how these windows behave under load, so I am keeping the count of yields.

I add a single kWindowYields constant and a YieldsUntilSet(flag, maxYields) function. It yields at most that many times and returns whether the flag was set, checking the flag once more at the end, as StaysUnset does now. The header needs to include <atomic>. Each call site then makes one call. The race tests ignore the result with a (void) cast. StaysUnset becomes the negation of the call. The comments in the tests should describe the window in general terms and no longer mention a count.